The host harness keeps its log, fault list, tracking tables and allocation map in one shared state object, and every function reaches into it with a prefixed field access. That makes the code noisy and hides which lock protects what. The echo switch has a vague name that does not say it is about the log, and the log size cap is defined far from the trimming code, with nothing saying the lock must be held there. I want this state read under clear names, with the locking rule written down, and no change in behaviour for tests.

Today all mutable harness state lives in `State`, reached through the never-destroyed `st`. Every accessor writes `st.lock`, `st.log`, `st.faults`, `st.tracking`, `st.allocations`, `st.kmalloc_budget` and `st.pid_seq`. The log echo flag is a bare `echo`. `kLogBytes` sits at the top of the anonymous namespace, away from `keep_line`, which is the only place that trims, and nothing says that `keep_line` runs under the lock. The code works, but reading it means going back to the struct every time to see what each field is for.

I don't want to take the struct apart into separate globals. It exists so that one heap object outlives process exit while kernel threads may still log, allocate and free. That reason still holds. Instead I'll keep `st` and bind named references to its members right after it: `state_lock`, `log_store`, `partial_line`, `partial_level`, `fault_store`, `tracking`, `allocations`, `kmalloc_budget`, `pid_seq`. These refer into memory that is never freed, so they stay valid however late a thread touches them. The names also show that one mutex covers log, faults and tracking, and I'll say that in a comment next to `state_lock`.

Some names can't simply match the field. Inside `namespace khost` there are already functions called `log()` and `faults()`, so references with those names would shadow or clash with them. That's why the log deque becomes `log_store` and the fault vector becomes `fault_store`. The echo flag becomes `log_echo` and stays a struct member reached through `st`, as does `log_bytes`. Both are touched in only a few places, so an alias buys little. I'll move `kLogBytes` down to sit directly above `keep_line` and note in its comment that `state_lock` is held there.

Initialization order needs a check. The references are namespace-scope and bind to members of `*st`, so they are dynamically initialized in this translation unit after `st`, in declaration order. Any caller that runs before this unit's dynamic initialization would already have broken on a null `st`, so the references probably add no new exposure. A static constructor elsewhere that logs or allocates is still worth looking for. Every use site has to change together: `keep_line`, fault, track/untrack/tracked, `add_log_text`, `log_lines`, `clear_log`, `set_log_echo`, `faults`, `clear_faults`, `leaks`, `fail_kmalloc_after`, `khost_current`, `alloc_tracked`, `kfree` and `ksize`. If I miss one, it still compiles because `st` remains, so I'll go over each by hand rather than rely on the compiler.

The logic itself stays put. Partial-line handling with the `\001` level prefix, trimming only while more than one line remains, `pid_seq` pre-increment, the budget check where zero refuses and a positive value decrements, and the double-free fault message all keep their exact conditions. Only the spelling of the state they touch changes.

Tests should pin behaviour that a slip here would break. Log lines past the byte cap should drop the oldest but never the last. A trailing partial line should show up in `log_lines` and be cleared by `clear_log`. `set_log_echo(false)` should stop stderr output without stopping capture. `fail_kmalloc_after` should allow exactly N successes. A double `kfree` should record one fault. Leaked allocations and tracked objects should appear in `leaks`. The existing suite should pass unchanged.